The media client gives no way to turn our own sent sound up or down, or to mute it, and no way to set the room's playback level without touching the system's master volume. Users need a send level and mute, and a room playback level and mute, each within 0 to 1. A setting made while nothing runs, or before a capture or playback restart, must still apply once the pipeline runs again. That way muting or lowering does not get lost when devices or profiles change.

Today the capture description built in AudioDescription goes from the optional processing stage straight into level, spectrum and opusenc. Nothing along that path scales or silences the sound. TCaptureChain::Start builds the pipeline fresh each time, and Stop tears it down and nulls FPipeline. So any level applied to the running pipeline would be lost on restart. The playback mixer has the same shape: audiomixer feeds straight into the echo probe.

I put a named volume element, "sendvolume", just before level. Then the meters and spectrum show what is actually sent, and a muted mic reads silent. The chain keeps FVolume and FMuted as members, defaulting to 1.0 and false. Start pushes both onto the new element once linking succeeds. SetVolume clamps to 0..1 with std::clamp and SetMuted stores the flag. Each touches the element only when FPipeline is set, which covers the not-running case. Using the element's own mute property keeps the stored level intact, so unmuting restores it. In the mixer, a "roomvolume" goes after audiomixer and before webrtcechoprobe. The canceller's reference then matches what the speakers play. The master is left alone. The header needs the setters and accessors. The session needs a way to reach the capture without starting it, which is why SendControls exists beside Capture(). Something in the UI probably still has to call these, and that needs a look.

A test should set the volume and mute before Start and read back the sendvolume properties after it. It should also check the values survive a Stop and Start. Out-of-range input should clamp to 0 and 1. Setting values while stopped must not fail.